The record access library's public header ends at the file chooser. Programs built on it still lack several features they rely on. They cannot open a record file through a throw-away index built from a selection expression. They cannot keep a per-client list of records to jump back to, or read and write a file's records enciphered under a key. A program also cannot pass its open files and some strings to the next program it starts. These need to be available as exported functions, with their limits and return codes documented, so existing applications can be carried over.

Today the header stops after KDBfselect. Opening goes through open_common, which KDBopen and KDBmake share. It sits in an anonymous namespace beside send_plain and takes no key expression. KDBinit with a zero client sends FHOP_INIT and returns the next client number times 256. With a client, it closes all of that client's files and sends FHOP_TERMINATE. Nothing in that path knows about workspaces or about anything one program leaves behind for another.

For the temporary index I don't want a third copy of the open sequence. I'll pull open_common out of the anonymous namespace and declare it in the internal header next to lookup. It gains a trailing selection argument that defaults to nullptr, so KDBopen and KDBmake keep their calls unchanged. When the opcode is FHOP_TEMPINDEX, the engine expects the key expression at keybuf. I copy the selection into a local buffer of kSelectionMax + 1 with nstrncpy, capped at 200 characters, and point r.keybuf at it. That buffer has to stay alive until send returns, which it does because it is on open_common's stack. KDBtmpidx then reports through pass_needed whether the index file already existed, or whether the caller must run the KDBtmpread/KDBtmpwrite pass. KDBtmpread's codes are easy to misuse. It returns 7 for a record read, and also for a failure or an id that isn't open. It returns 0 at the end, after which the file reads through the new index, and 1 when the end came with a record still current. I'll spell all of that out in the comment.

Workspaces are per client and made on first use. KDBwsadd stores key 1 and, when the file reads by another key, that key's value too. It stops at 8000 entries or when memory runs out, returning 24. KDBwsget reads back by key 1 without disturbing the current key. KDBwsquick compares case-sensitively and returns 0 both for "entry 0" and for "none". That ambiguity is documented, not hidden. KDBinit's termination path must call KDBwsclear, or a workspace would outlive its client. KDBencrypt only affects records written or read after the call, leaves key items in clear, and forgets the key at close. I'll document it in those terms and nothing more.

The hand-over saves each open file's position and record buffer, which is binary. The shared-memory helpers so far only write terminated text. So the utility layer gets write_block and read_block, and read_block takes a maximum size because whatever it reads back has to be checked. KDBputfiles hands over at most the first 100 files opened and closes the rest. It leaves their count, capped at 255, in KDBerr(client), and sets the chain-busy byte. KDBgetfiles reopens each file lazily under its old id. That probably fits lookup's existing "opened again first" path, but I still need to check that. Data slots run 0..99 with up to 512 characters each. An out-of-range slot stores nothing on put and gives "" on get, and a get empties its slot.

A hand-over nobody collects would otherwise sit under a client number that KDBinit later reuses. So KDBinit calls KDBdatafree on the new value before returning it. That also clears chain-busy, so a fresh client never starts out busy.

Tests should pin down several things. Opening a temporary index on a missing index file must give pass_needed 1, and on an existing one 0. A bad expression returns 22. The KDBtmpread sequence must end in 0 and then read in index order. The workspace must refuse the 8001st entry. KDBdataput to slot 100 must be ignored, and KDBdataget must empty its slot. KDBchainbusy must read 255 between putfiles and datafree. Putting 101 files must leave KDBerr at 1. A fresh KDBinit must see no stale slot data under the reused number.